The send journal only shrinks when someone calls prune explicitly, so on a station that runs for months the record file keeps growing with entries for files that are long gone. Long-running use should keep the journal short on its own, without anyone having to call prune.

Right now SendJournal::append writes the line, fsyncs it, closes it and pushes the entry into entries_. Nothing removes records whose files have been moved or deleted unless prune() is called. Probably that only happens at startup, so a long run never trims the file. I'll count appends since the last prune and prune once the count reaches a threshold given to the constructor. It defaults to 4096 so existing callers don't change. Since append already holds mu_, and prune() takes the same lock, I'll split the body into a pruneLocked() that assumes the lock and resets the counter. That way a manual prune also restarts the count. I'm choosing a count over a timer because it needs no thread and no clock.

The test builds a journal with pruneAfter 3 and appends three entries: one for a missing file, one for an existing file, then the missing one again. The third append has to trigger the prune. After that, both entries() and the file on disk should hold only the kept line. Append's status becomes the prune's status, so a prune failure surfaces to the caller.